Several end-to-end test sources no longer match the project's formatting style. Many lines run past the column limit. Long brace-initialised table rows pack several fields onto one line. Some long assertion calls are wrapped by hand in ways the formatter would not choose. In one file the includes carry a stray blank line. Running the formatter over these files produces a large rewrite, which hides real changes in later reviews and makes a format check fail. The wanted outcome is test files that the formatter leaves as they are, with every test behaving exactly as before.

These test files are laid out as if the column limit were wider than the one the formatter now applies. In the driver tests, the `std::regex` arguments inside `EXPECT_TRUE(std::regex_match(...))` are aligned under the opening parenthesis of `std::regex`, and they run off the right edge. The rows of the `rows` table in `NewcomerMistakesAreSaidBeforeTheRun` put kind, script, args, message and status on one or two lines. The `SCOPED_TRACE` ternary is a single long line. The other test files have the same kinds of lines, plus an include block with a blank line between `<regex>` and `<set>`.

The cause is style drift, not a bug. Either the limit was narrowed or the code was written without running the formatter. I do not want to hand-tune these lines, because a hand-tuned layout is exactly what the formatter rewrites on its next pass. So I run the project's formatter over the affected test files and keep its output as it is. It breaks after `EXPECT_TRUE(` and indents the regex on its own. When a row does not fit, it puts each field of the `Row` initialiser on its own line. It wraps the ternary before the colon. It splits string literals that are too long into adjacent literals. It also removes the stray blank line between the includes. The results look a little odd in places, such as a literal cut into "some " and "workers ", or the `"tideload: " +` break in the multi-worker regex. I leave those alone too, because another manual touch would bring the drift back.

I do need to confirm that nothing changes meaning. Splitting a string literal into adjacent literals is joined at compile time, so the expected messages stay byte for byte the same. In the regex built with `n`, adjacent-literal joining happens before `+`, so moving the line break next to `"tideload: " + n` leaves the pattern the same. Putting the `Row` fields on separate lines keeps their order, so each row still fills the same members. Taking the blank line out of the include block only changes grouping, and `<regex>` and `<set>` are both still included. I expect no header ordering effects, but I want a compile to confirm it.

The edge cases are the lines the formatter cannot shorten enough. It may leave a line long rather than break a token. I check that none of the changed lines ends up inside a raw string or a regex in a way that changes escaping. Backslashes such as `\\.` and `\\(` stay inside the literals the formatter splits, and it never splits inside an escape sequence.

Other test files in the project probably carry the same drift. I run the formatter over the whole test directory, not just the files I happened to open, so that a later format check does not fail on a file I skipped. I leave production sources for a separate pass unless they are already clean.

No new test is needed, since behaviour must not move. The proof is that the test suite builds and the same tests pass with the same expectations. A formatter dry run over these files should then report nothing. If the project has a format check, it should now pass on them.